Every move node in a game tree stores a full copy of its move record: the position after the move as a FEN string, the UCI text, the from and to squares, the promotion piece, and the capture, check, mate and castle flags. For long games with many variations this costs a lot of memory. The copies can also drift from the move they describe. A node should hold only what the move defines and derive the rest, with positions worked out by walking the tree. The PGN reader tests must still prove that every parsed node matches the move record for its move.

The PGN reader tests read node data as plain fields today. The sample test takes each node's parent FEN from `parent()->fen`, rebuilds a `Chess960Position` from it and calls `makeMoveRecord` on the node's UCI. It then compares SAN, `fen`, `from`, `to`, `promotion`, `color`, `moveNumber`, `capture`, `check`, `checkmate` and `castle` field by field. `expectSameGame` and the Chess960 test also read `uci`, `to` and `castle` as fields. Once the node keeps only its move, SAN, color and move number, those fields are gone. The move-derived facts become accessors, and the FEN no longer exists on the node at all.

For the derived facts I switch to the accessors: `uci()`, `from()`, `to()`, `promotion()`, `capture()`, `check()`, `checkmate()` and `castle()`. `san`, `color`, `moveNumber` and `comment` remain fields and stay as they are. The FEN needs a different source. I could replay from the root for every node, but that is quadratic over the sample and duplicates walking code that already lives in the game layer. Instead I include `game/position_walk.h` and call `fensById(tree, false)` once per game. That gives one FEN per node, indexed by node id, and I look up both the parent's FEN and the node's own FEN through `id()`, cast to `std::size_t`. This probably relies on ids being dense indices into that vector, which the helper should guarantee; I want to confirm that when I read it. The `false` argument is probably the Chess960 flag, and the Lichess sample is standard chess.

Since UCI is now derived from the stored move rather than kept as text, I add a comparison of `uci()` against `expected.uci`. The test feeds `parseUci(node->uci())` into `makeMoveRecord`, so the round trip confirms the move encodes and decodes consistently. The loop keeps dereferencing `parent()`, which assumes `allNodes()` leaves out the root, as it already does. The early `ASSERT_FALSE(HasFailure())` per game is unchanged.

The Chess960 case matters most. Castling is stored king-onto-rook, so `uci()` must still produce "f1g1" and `to()` must still be "g1". Those strings now come from the move encoding combined with the tree's Chess960 castling mode, not from a stored record. If that mode is lost the output becomes standard notation, and this test should catch it. Other code has to follow the same model. The game-state tests get a helper for positions at a node, and JSON loading walks one position through the tree instead of rebuilding a FEN per parent. The review line replays the mainline from the root FEN, so it no longer falls back to the stored FENs.

The tests should pin down several things. Every parsed node's derived FEN, taken from the walk, matches what `makeMoveRecord` computes from its parent. Every accessor agrees with the record. Chess960 castles keep their king-onto-rook UCI and destination square. `expectSameGame` must keep comparing UCI through the accessor, so round trips through the PGN writer still check that moves are identical, not only their SAN.